The speed benchmark's mixed workload claims to keep PTM timer 1 counting, but nothing checks that it actually does. If the timer stands still, the "mixed" figure hides the timer's cost, and the benchmark should fail rather than report it as valid.

Today main measures the mixed workload and checks only that no messages reached the memo and that the device run with all windows open keeps at least half the closed-window speed. The workload's setup wrote 0x00 to CR1. Probably that leaves timer 1 not in continuous mode counting E, so the counter may never move. The setup now writes 0x02 and uses a named latch value. A helper compares the counter against that latch, with timed-out as an alternative, and prints an error when they match.

I have to call the check right after the mixed measurement. The device workload that follows programs timer 1 again, so checking later would see the wrong setup. The result goes into the exit status next to the existing conditions. The edge case is that the counter can wrap back to exactly the latch value. The timed-out flag covers that. Running the benchmark should print the counter and exit non-zero if timer 1 never moved.